Text fields have no way to jump the caret to the very start or end of their contents. They also have no keys that grow a selection one character at a time from the caret. Users expect Home/End-style document moves and shift+arrow selection when editing, so both should work in input fields.

Player::textControl maps each TextControl to a caret operation. The existing cases cover MoveLeft/MoveRight and the line-wise moves (which all pass extend), SelectAll, and the clipboard. There is no case for going to either end of the content, and none for a one-character selection step. I add MoveLeftDocument and MoveRightDocument using moveCaret to 0 and to field->content.size(), with extend passed through. That way shift can still stretch the selection to an end. SelectLeft and SelectRight reuse stepCaret by character with extend forced true, so they don't depend on the shift state. The enum values probably need adding in the header, and whatever feeds keys into textControl may need mapping too.

The test should type "abcd", go to the start, and select right twice to get "ab", which shows the anchor stays at the old caret. SelectLeft should then shrink that to "a". MoveRightDocument without shift should drop the selection, and typing after it should append at the end, giving "abcde".